When the warden starts a program detached, the program's output goes into a file that feeds the console monitor. That file is never trimmed. A program left running for weeks keeps making it bigger without limit, even though it is not meant to be a log, since the programs keep their own logs. Once the monitor has read the output, the file should stay small, and later output must still reach the monitor without loss.

Today DetachedProcess::poll only emits readyRead when the open output file has bytes past the current read position. After that it checks liveness. Nothing ever shrinks the file, so it grows for as long as the program writes. I plan to empty it in poll once the reader has caught up and the position is past a ceiling of 1 MiB, which I'll add to the header as MaxOutputBytes next to TakenUpOutputBytes. Both conditions matter. I only truncate when pos() is at or beyond size(), so no unread output is thrown away. The ceiling keeps me from resizing on every poll for small, chatty programs.

Truncating with QFile::resize to zero only works because the program opens the file for appending. Its next write then lands at the new end, offset zero, and does not leave a hole of zeros at the old offset. I should check that the launch really opens the file in append mode. After a resize that succeeds, I seek the reader back to 0. If the resize fails I leave the position alone and try again on the next poll. Rotating the file or keeping only a tail is another option, but a plain reset is enough for a monitor feed.

The test writes a bit over the ceiling in 999-character lines, pauses, then prints "after". It checks that the monitor shows every line exactly once (lines + 1 newlines), that "after" arrives once the file has been emptied, and that the .out file beside the pid record is now under MaxOutputBytes.